The clone index keeps a separately allocated list of users for every address it has seen. On a large network, where most users connect from an address of their own, this costs far more memory than the job needs and spreads lookups over scattered heap blocks. I want the index to cost much less per lone address while behaving exactly as now: users listed in the order they arrived, the IPv4 and IPv4-mapped forms of an address counted together, unknown addresses not indexed. Counts, warnings and G-lines must not change.

Today `clone_state` holds one `absl::flat_hash_map<address_key, std::vector<irc_user*>>`. `index_add` pushes every user with a known address onto the vector for its normalized 16-byte key. `index_remove` finds the user in that vector, erases it, and drops the entry once the vector is empty. `clone_users` hands out a pointer to the vector, or nullptr. The cost is that every address, even one used by a single user, pays for a key, a vector header and a separate heap block. On a network of a million mostly distinct addresses, nearly all of that is wasted on one-element lists.

My plan splits the index in two. The first part is a flat hash set that stores, for each address, one user pointer and the address's 32-bit hash, packed into 12 bytes. The key is not stored. A lookup compares by re-deriving `ip_normalized(f.user->address)`, and it does that only when the stored hash matches. Keeping the hash in the slot means growing the table never has to read a user record. The second part is a map from address to a vector, used only for addresses with two or more users, so the common case needs no per-address allocation. The set takes transparent hash and equality functors so I can probe it with a key and a precomputed hash. The stored user pointer has to be mutable, because when the first user leaves I replace it with another user of the same address without disturbing the set. I also give the set the huge-page `big_allocator`, which is meant for the name table as well, since this table reaches tens of megabytes.

I considered simpler options. Keeping the map but swapping in an inline small vector would still make every slot carry the key plus inline storage. Storing the full key in the set would add 16 bytes to every slot. The pointer-plus-hash layout is the same one the name table uses, so the two structures stay alike.

The edge cases are mostly in removal. If there is no crowd entry, I erase the set entry only when the stored user is the one leaving; any other user is not indexed there, and I ignore it. If a crowd exists, I erase the user from the vector and point the set entry at `users.front()`. That keeps arrival order, even when the first user leaves. When the vector drops to one user, I drop the crowd entry. On add, when the set already holds the address, I create the crowd vector by seeding it with the existing user first, so the order is right. `address_known` reads the address as two 64-bit words instead of comparing bytes. The new-user hook reads the address just after it has been stored, and a byte-wise comparison of it waits until the store reaches the cache.

`clone_users` can no longer return a pointer to a vector that may not exist. I need a view type in the header that either points into the crowd vector or owns the one user inline. Its copy operations must rebind to its own storage in the one-user case. The view is valid only until the next user arrives or leaves. `check_clones` sends messages while iterating the view, so I still need to confirm that sending a message never adds or removes a user. `clone_count` becomes just the view's size. `clones_init` and `clones_cleanup` clear both containers.

A test should connect several users from one address, including one added through the raw IPv4 form. It should check their order, then remove users from the front, the middle and the end and check the order again. It should also check that a neighbouring address with one user stays separate, and that counts fall back to one and then zero.